The calling program's bill list ("Selezione effetti") reads every matching bill into the table before it shows anything. For a large selection this means a long wait and a model holding thousands of rows the clerk may never look at. The list should show the first rows quickly and read further rows only as the clerk scrolls toward the end. The status line should still give the size of the whole selection, not just the number of rows loaded so far. Every bill in the selection must still be reachable by scrolling, with none repeated or skipped.

Today `search()` opens a plain `Recordset` on `q.text()` and walks it to EOF in one loop. For each record it builds a row of cells (number, due date, amount in Italian format, currency defaulting to EURO, counterpart or account, document, state) and stores the composite key in `Qt::UserRole` on the first cell. The status and the return value are then `model_->rowCount()`. The cost is proportional to the whole selection, and it is paid before the clerk sees anything.

The recordset layer now offers paged reading through `OpenPaged`, which takes the select and the order separately, plus a `kPageSize`. So I keep the recordset alive in a member, `rows_`, and fill the model a page at a time. Qt already has the right hook for this: `canFetchMore`/`fetchMore` on the model, which the view calls as it scrolls toward the end. I could hang a scroll-bar signal on the view instead, but that duplicates what Qt does. It would also not fire when the first page doesn't fill the viewport. Rather than writing a full custom model, I subclass `QStandardItemModel` locally in the anonymous namespace. Two `std::function` callbacks, `more` and `fetch`, point back at the widget, so the model stays ignorant of `Recordset`. `more` is true while `rows_` exists and is not at EOF. `fetch` appends one page.

The row-building loop moves into `appendRows(int count)`. It stops after `count` rows or at EOF. It must read `filter_.tipoArchivio` instead of the local `f`, because it runs later, on scroll. `search()` already assigns `filter_ = f` before querying, so that field is current. Errors need care. A failure during a later fetch happens outside `search()`'s try block, so `appendRows` catches `SuiteError` itself, shows the problem, and resets `rows_`. The rows already listed stay, and `canFetchMore` goes false, so the view doesn't keep retrying.

With paging, the row count no longer equals the size of the selection. I run a separate `SELECT COUNT(*) FROM (select) KVCOUNT` on `q.selectText()` with `Origin::CallerText`, and use that for the status text and the return value. This costs a second query, but it is a count rather than a full fetch. `search()` must also reset `rows_` when it clears the model. Otherwise a fetch triggered by the `removeRows` or by the view could pull rows from the previous selection. After the first page, `resizeColumnsToContents` and `selectRow(0)` work as before, on whatever has loaded.

There are edge cases. An empty selection leaves the model with no rows and `more` false. If the order can't be paged, `OpenPaged` apparently falls back to a plain `Open`. Then EOF comes only at the true end, and `appendRows` still meters the rows into the model a page at a time, so behaviour stays consistent. The lambdas capture `this`. The model is a child of the widget, so it cannot outlive it. `HeaderQuery` needs `selectText()` and `orderText()` split out of `text()`, which probably still needs checking.

The test should create a selection bigger than one page; 700 demo bills is enough for customers to exceed `kPageSize`. It should assert that `search()` and the status label report the full count, that only `kPageSize` rows are loaded at first, and that scrolling and fetching until `canFetchMore` is false ends with exactly that count. All the `UserRole` keys should be distinct, which proves pages neither overlap nor skip rows.